Project files can hold saved reformat values that are not numbers (NaN or infinity). Today the saved section width, section spacing, curve spacing and arch points are kept as read, so a damaged file can bring back an unusable view. Such values should be replaced with sane defaults on load.

Today ReplaceOutOfRange replaces bad flags and ranges. Only in sagittal/coronal mode does ReplaceSavedOutOfRange check the saved section width and spacing against a new CQlmViewState. Curve spacing and arch points pass through untouched, and outside that mode nothing in the saved block is checked. The arch points are checked when they are restored, but a NaN probably slips past range comparisons, since every comparison with it is false. So I will clean non-numbers on every call, whatever the mode.

Sizes and spacings take the fresh view state's values. A non-finite arch point becomes (0, 0, 0). If that point lies below ArchPointCount, I set the count to 0, because a damaged arch is worth less than no arch. Points past the count are zeroed too, so later code never sees them. A test should pin down each of these cases, and show that finite values stay as they are.